Saving and reopening diagram files has several problems. After a save, the tables' recorded positions stay at the automatic layout, so closing still asks to save even though nothing has changed since. Save As should propose the title with exactly one ".vmx". A connection made by naming a driver directly, without a data source name, should reopen without asking. A password must not be written to the file, and reopening should ask for it with the driver's message. A connection string read from a file should be shown to the user, who can decline it, before it is used in any way that loads a driver library.

Today, after `OnSaveDocument`, the tables keep their old `m_savedPos`, which are the auto-layout positions. The existing test `savingKeepsTheRecordedPositions` even checks this: a table moved to 700,700 does not get that as its saved position, and `SaveModified` still asks once. That is backwards. The file holds the layout on screen, so from then on closing should compare against the file. I'll replace the test. It will check the bytes of the file exactly: the connection line, `View=Schema`, then one `Table=<name>\tPosn=x,y` line per table, all with CRLF endings. It will also check that the moved table's `m_savedPos` becomes 700,710, that a following `SaveModified` shows no box, and that moving the table back produces the single text "Save changes to six.vmx?".

The connect prompt needs to say why it is shown. I'm giving the prompt callback a third argument, the reason, so every `SetDefaultConnectPrompt` lambda in the tests changes signature. A small recorder will keep the strings shown and the reasons given, and answer with a fixed string, where empty means Cancel. `UseSqliteAdapter` moves into the sandbox support so other test files can share it. It probably needs a look wherever it is still defined locally.

Save As: for a document titled after a data source such as "Six", the dialog should propose "Six.vmx". For "six.vmx" or "SIX.VMX" it should propose the title unchanged, so the extension check must ignore case. I'll drive the `QFileDialog`, read its `fileNameEdit`, then reject it. `DoSave(true)` then returns false.

Connection strings: a direct `DRIVER={SQLite3};Database=...` connection has no DSN. The file's first line must still start with `DSN=`, so it is written as `DSN=;` followed by the string. On reopen it must connect without prompting, and the 10 tables come back. For a DSN with `UID` and `PWD`, the saved line keeps `DSN` and `UID` but drops `PWD`. When the fake driver then complains, the chooser gets the file's string "DSN=Guarded;UID=bob" and the reason "[Fake] A password is needed". The user's answer, with the password, connects, and no error box appears. This relies on the session treating a success with a warning as success, and on error texts never being empty. Both are being adjusted in the session code.

Files can come from anywhere. A line whose keys could make the driver manager or a driver load a library must go to the chooser before any connect is attempted: `DRIVER=` given as a path (with or without a DSN), `FILEDSN=`, or an extension key such as `LoadExt=`. Declining ends the open the way a cancelled choice does, with the "No data found or at end of data" box, and nothing is loaded. To prove nothing loaded, I'll use a marker library that writes a file named by an environment variable when it is loaded, and point both the crafted `.dsn` and the crafted lines at it. A key that is not known to be harmless, like `Timeout=5`, also goes to the chooser, and accepting it connects normally, with saved positions read from the file.

The "nothing loaded" check only means something if the marker library really leaves its mark. So a last test loads it with `QLibrary` and checks that the file exists. It runs last because it loads the library into the process, and it should not influence the earlier cases. The crafted-file test uses data rows, and the evil `.dsn` is rewritten into the sandbox folder on every run.